Stopping a picture capture with Ctrl-C or a termination signal is not handled the way a video export's stop is. A capture of a late frame, or of many frames for a contact sheet, has to run the show a long way, and an interrupt should end it promptly and cleanly. It should report "stopped by signal N" and exit with a status that reflects the signal. It should not leave a half-written file, and it should not write a contact sheet. Separately, the paths it prints to the terminal should be shown in a printable form.

Today capturePictures starts a HeadlessShow and, for each requested frame, calls show.runTo to reach it. It then encodes the cells with a local encodeFrame chosen by a format string and writes the result through writeOutput. Only the video exporter installs SIGINT and SIGTERM handlers, through its own InterruptGuard. Picture capture runs under default signal handling. An interrupt during a long runTo probably kills the process outright. That can leave a temporary file beside the target, and the exit status is not the one the video path uses.

I want one stop mechanism for the whole tool rather than a handler per mode. I'll construct a const StopSignals object in main after option parsing and before the try block, so it covers both the video and picture paths. The video exporter then drops its own guard and asks StopSignals::received() instead. Because writeOutput lives in the output file code, which will also consult the stop state, a signal arriving mid-write can probably abort the write and return an error. What matters for me is that every exit in capturePictures reports the signal when one came, whatever the immediate error text says.

For that I'll route all failures through a small helper. If StopSignals::received() is nonzero, it returns captureFailure with "stopped by signal N" and StopSignals::exitStatus(). Otherwise it returns captureFailure with the given message. Then "the show ended before" from a run cut short by a signal, or an error string from an interrupted write, does not mislead the user. Reaching a frame needs a stop check too, so show.runTo alone will not do. I'll write a local runTo that steps the show one frame at a time and returns false as soon as a signal has arrived or step() fails. Checking per frame is the natural granularity, and it matches what the video path does for the frames before its range.

There are some edge cases. For a contact sheet, all frames are gathered first. A signal that comes after the last frame but before the write should skip the write, so I check received() before calling writeOutput. A signal that lands after everything is written still has to surface, so the function ends by returning failure("") when received() is set, and 0 otherwise. The empty message never shows because the signal branch takes over. Single-frame pictures already on disk stay where they are. Only the frame in flight is abandoned.

Other things move along with this. The format is now a pointer into a shared format table, so the local extension() and encodeFrame() go away. The default name uses options.format->extension, encoding calls options.format->encode, and the png check compares against findStillFormat("png"). captureUsage becomes a function, probably because the help text is built from that table, so it is printed via c_str(). Paths in the "wrote" lines go through printable() so that odd bytes in a file name do not reach the terminal raw. In the video exporter, the extension check leaves exportVideo, which probably means it now happens at parse time. That needs a look.

Tests should send SIGINT and SIGTERM to a capture of a distant frame and check three things. The process stops without reaching the frame, the stderr line reads "stopped by signal N", and the exit status equals StopSignals::exitStatus(). Neither the target nor a ".part-" temporary remains. The same check applies to a sheet capture, where no sheet must appear. Normal runs should still produce the same extensions and bytes for each format, text to standard output for a single frame without --out, and exit status 0.